The ghost-detection pyramid builders still split their work with OpenMP worksharing directives that run inside whatever parallel region the caller opened. Elsewhere in the ghost code the project is dropping OpenMP for its own parallel-region layer. Once callers open regions that way, those directives no longer know about the team, so each member would build every pyramid and race on the same outputs. Each exposure's pyramid, each band-pass level and each half of the RGB pair should be built by exactly one member of the caller's team. Results must stay identical, including when running serially.

Right now the builders (BuildGrayBandPassPyramids, BuildBandPassLevels, BuildGhostOriginPyramids, the three mapped variants) each use an orphaned `#pragma omp for schedule(static)` over the images or levels. They rely on being called inside a `#pragma omp parallel` in a wrapper such as BuildGhostOriginPyramidsThread or at call sites in other files. BuildRGBBandPassPyramidPair uses `omp sections` with two sections. The split only works because OpenMP binds these directives to the enclosing OpenMP team.

Elsewhere those regions are becoming xlqpar::ParallelRegion with xlqpar::DefaultTeamSize(), and the omp.h includes are going away. An `omp for` inside a lambda run by an xlqpar member has no OpenMP team to bind to. Each member would act as a team of one and run the whole loop, so several members would write into the same levels[k] and bands[k] at once. Without OpenMP the pragmas are simply ignored, with the same result. The split has to come from the xlqpar team itself.

The other file already shows the pattern I want. ForMyPairs is being reduced to ghostutil::ForMyBlock: contiguous blocks, with the first `count mod T` members taking one extra. That is roughly what `schedule(static)` without a chunk gave, so the assignment of images to workers hardly changes. I'll convert each loop body into a lambda passed to ForMyBlock, and every `continue` becomes `return`. For the pair, I'll reproduce round-robin sections by hand. With T from xlqpar::CurrentTeam() and t from CurrentMember(), section s runs on the member where `s % T == t`. With one member both sections land on member 0. With two, they split. With more, the extra members do nothing. The three Thread/Parallel wrappers in this file switch to ParallelRegion with the default team size, matching the other call sites.

I'm not introducing a parallel-for inside each builder. Deliberately, these functions do not open their own region. Callers like DetectGhostMappedPyramidFullRes run the origin and mapped builders concurrently through RunBoth, and each side opens its own region. Nesting a fresh region inside would change the thread count and break the "member of the enclosing team" model the rest of the ghost code uses.

There are edge cases to watch. OpenMP's `for` and `sections` ended with an implicit barrier, and ForMyBlock and the modulo test probably do not. In the wrappers here the builder is the last thing in the region, so the region's join covers it. I still need to check DetectGhostLegacy: after BuildRGBBandPassPyramidPair, is anything inside the same region reading bands[1] and bands[2]? Two of the mapped loops iterate `n - 1` times. PyramidArgsOk presumably rejects small n, but I should confirm ForMyBlock treats a zero or negative count as no work. The same applies when more members exist than items: those members get empty blocks. If these builders are ever called outside any region, CurrentTeam and CurrentMember should report a team of one and member zero, so everything runs serially. That needs a look in the xlqpar implementation.

A test should build the pyramids with team sizes of 1, 2, and more than n. It should check that the outputs are byte-identical to a serial build, and that each index is processed exactly once. It should also check that both halves of the RGB pair are filled for T of 1, 2 and 3. One case should feed a bad exposure (null or wrong channel count) and confirm that only that index is skipped while the others still get built.